The embedded database setup has three problems. When FIREBIRD_LOCK is unset, the program picks a lock folder and uses it without checking it. The folder may belong to another user, be writable by others, or not be a folder at all. Creating the database file fails when the folder path contains a quote. And after the database opens, the program no longer reacts to a request to end. The program should refuse an unfit lock folder with a clear message in Romanian, create databases in any folder, and keep responding to termination requests.

Today EnsureFirebirdLockFolder returns early whenever FIREBIRD_LOCK is set, even to an empty string. Otherwise it builds a path under XDG_RUNTIME_DIR or the temporary folder with the real uid in the name. It calls create_directories, ignores the error code and exports the path. Nothing checks what actually sits at that path. The engine's lock files show who has the database open, and their owner can block it. So a folder that already exists there and belongs to someone else, or that others can write to, should not be used. A file or a link under that name should not be used either. The function also returns nothing, so callers have no way to stop.

I want to split this into two functions. PrepareLockFolder takes a path, creates it with mkdir at mode 0700 and accepts EEXIST. It then inspects the path with lstat, so a link is judged as itself and not followed. It refuses anything that is not a directory, anything owned by another effective uid, and anything writable by group or others. A folder of the user's own that others can only read or enter gets chmod 0700 rather than a refusal, because that is a harmless leftover the program can fix. The function returns an error string, empty when the folder is usable. The messages stay in Romanian like the rest of the program, and the refusals of a folder owned by someone else or writable by others point the user at deleting the folder or setting FIREBIRD_LOCK. EnsureFirebirdLockFolder then returns bool and puts the reason in an optional out parameter. I considered keeping create_directories and checking afterwards, but a single mkdir plus lstat is simpler and does not build parent folders I did not ask for.

Some edge cases need care. An empty FIREBIRD_LOCK now counts as unset. temp_directory_path can throw, so I use the error_code overload and fall back to /tmp. The uid moves to geteuid so it matches the ownership check. Under XDG_RUNTIME_DIR the folder no longer needs the uid in its name, because that directory is already per user. Connect and CreateDatabaseFile both turn a false result into a DbError before touching the engine.

CreateDatabaseFile currently splices the file name, user and password into a CREATE DATABASE statement inside single quotes. A working folder with an apostrophe therefore breaks the statement. Escaping the quotes would work, but handing the name to the engine as an argument avoids the quoting problem entirely. I plan to move this to an FbAttachment wrapper that does that. With the wrapper in place, ibase.h and the fb_interpret loop leave this file. The wrapper's Create and Detach need a look to confirm they report errors as DbError with the engine's text.

The engine installs its own signal handlers at its first attachment, so after db.open the program stops reacting to termination signals. I will call platform::ReassertTerminationHandlers right after open. It must run whether open succeeded or failed, since the attachment attempt alone may have replaced the handlers. That is why I capture the result first and call it before the error branch. CreateDatabaseFile attaches too, so whether it also needs the reassertion is worth checking. The header comments and declarations need updating to the new signature.

Tests should pin down the folder rules. A missing folder is created with mode 0700. An existing 0755 folder of the user's own is tightened to 0700. A group-writable or other-writable folder is refused. A regular file and a symlink under the name are both refused, the symlink even when it points to a good folder. A preset non-empty FIREBIRD_LOCK is left alone, while an empty one is replaced. Database creation should succeed in a folder whose path contains a single quote.